The simulator can only emulate one relay, so a line with several units at different addresses can't be tested. Serving several relays in one process is wanted, and all of them need simulated time to advance, not just the first one.

Today Ticker holds a single SharedRelay reference. Its thread takes the elapsed whole milliseconds since the last step, carries the remainder forward, and calls Advance on that one relay. Now that the server builds one relay per configured address, and the Slave and Controller each take a vector of SharedRelay pointers, a single-relay Ticker would leave every other relay's clock and motor model frozen. The fix is for the constructor to take the same kind of vector the other classes use, and for Run to step each relay in turn with the same step value.

I prefer one Ticker over many relays to one thread per relay, because a shared step keeps the relays in lockstep and avoids extra threads. Each relay is locked on its own through With, so the Slave is never blocked on the whole set at once. The pointers come from a deque, so they probably stay valid for the Ticker's lifetime. Serve probably still needs to build that vector, which is worth checking. A test should confirm that, with two relays, both advance by the same step.